Several rough edges in the main view need fixing together. When the recorder refuses the user ID or password after the operator presses Connect, nothing tells them. When the chosen site cannot be written to a read-only or full settings folder, the view reconnects to whatever recorder the old settings name instead of the chosen one. A camera move that is held when the operator disconnects or exits is never stopped. The view needs keyboard control and tooltips. The small font on the desktop is too tall. Double-clicking back to quad leaves panes frozen.

Today `ConnectSite` runs the site dialog and, if a connection should follow, calls `LoadSaveSetting(TRUE)` and then `Connect()`. Reloading is right when the dialog managed to copy the chosen site into the store. When that copy fails, the reload pulls back the old stored values and the connection goes to another recorder. I want `CopySiteToSetting` to keep the chosen site in the members when the store refuses it and to mark that with `m_bSiteNotStored`. `ConnectSite` clears that flag before the dialog. Afterwards it either reloads as before or skips the reload and warns that the settings could not be saved while still connecting. The warning goes through the platform message box, which means including its header here.

A refused login is currently silent. I only want to report it when the operator started the connection, not when the link retries on its own. So `ConnectSite` sets `m_bOperatorConnect` just before `Connect()`, and `Disconnect` clears it. The link reports the answer through `OnLoginResult`, which runs on the link's receive path. Rather than open a modal box there, it should probably post `kMsgLoginRefused` to the view. `OnMessage` then shows the refusal text from the normal loop. The flag also has to drop once the answer arrives, so that a later refusal from the link's own attempt stays quiet. I still need to check where that reset belongs.

For keys, `PreTranslateMessage` gives the view digits, Q, S, R, F11, Esc and held arrows. For that to work from the start, `OnInitialUpdate` should take focus after setting the split mode. Arrow keys and pad buttons both start PTZ moves, so I track the held one in `m_nPtzHeld` and end it with a single stop in `StopPtz`. `Disconnect` and `OnExit` must call `StopPtz` first so that a move never outlives the link. `OnPtzButton` and `OnButtonHover` move out of this file next to the key handling. `kDirectionButtons` and `kPtzTypeUserDefine` become class constants (`kPtzDirectionButtons`, `kPtzTypeUserDefine`) so that code can share them. `IsDiagonalButton` and the bitmap loop in `CreateControls` switch to the class constant. `CreateControls` ends by calling `SetToolTips`.

The small font asks for a 12-pixel height. Tahoma bold's 12-pixel cell holds a 10-pixel character height. The substitute face on the desktop, given the same positive number, builds a taller glyph that loses rows inside the panel boxes. A negative height asks for the character height, so -10 matches Tahoma instead of its cell. The width stays at 5.

Double-clicking the video in single mode switches to quad but leaves `m_wSelChannel` on the one channel that was shown, so the other panes stop updating. Setting it to `kSelAllChannels` before `SetSplitMode(kSplitQuad)` matches what the quad key already requests.

Tests should drive the real Connect button and site dialog. For a scripted refusal after the operator connects, exactly one box with `kLoginRefusedText` should appear. The status sequence should still end in connecting, established, waiting. A refusal on the link's own reconnect should add no box. With a store that cannot keep the site, the connection should still go to the chosen host, the warning should show once, and the stored port should stay unchanged. Separate tests should check that disconnecting or exiting mid-move sends exactly one stop.